The first parameter of `objectPicture` is named `spec`. That name is vague, and it probably does not match how callers and declarations elsewhere refer to this value. The value is the source for the picture: either a "draw:" name that selects a built-in drawing, or emoji text to render. Rename the parameter so the name says that. The function's behaviour and error messages should stay exactly as they are.

`objectPicture` takes one string and branches on it. If it starts with "draw:", the rest of the string is looked up with `drawingFor`. When no drawing has that name, the function sets an error naming the missing drawing and returns a null `QImage`. Otherwise the string is treated as emoji. The function counts code points at or above 0x1f000 and passes the string to `drawEmoji`, at size 110 when there is more than one glyph and 190 otherwise. The parameter name `spec` hides this dual role. `source` describes it better: the string is where the picture comes from.

This is a pure rename of the parameter and every use of it inside the body. None of the logic, thresholds or message text changes. The header declaration probably still says `spec` or some other name, and it needs a look so the two agree, although C++ does not require matching names. Existing tests of the drawing and emoji paths, including the "no drawing named" error, should pass unchanged. No new test is needed beyond confirming the build compiles.